When a test drives a modal form on the headless display, two mistakes go unnoticed. A script queued for a modal form that never opens is silently left behind. A modal form that nobody answers is just cancelled once the idle time runs out, and the test often passes anyway, even though its script never did what it meant to. Every test binary should fail the test that leaves either behind, and the failure should say what went wrong, naming the form's caption. A test that deliberately leaves a form unanswered must be able to collect that record itself.

Today `HeadlessDisplay::RunModal` runs the next queued script if there is one, then pumps the main queue. When the form's picture has not changed for `idle_timeout_ms_`, it sets `mrCancel` and closes the form. Nothing remembers that this happened, so an idle cancel looks like any other cancel. A forgotten script sits in `scripts_`, and a test only learns of it if it checks `PendingScripts()` itself. The tests in this file show the cost. `CloseOnAModalFormCancelsAndOnCloseMayKeepItOpen` can only tell "closed by the posted Close" from "closed by idling out" with a wall-clock bound: under 4000 ms against a 5000 ms timeout. That bound is slow and depends on timing.

I want the display to record each idle cancel: the form's caption, and whether a script had run on it first. A script that runs and then leaves its form waiting is just as much a mistake as having no script, so it counts too. The display collects these records and lets a test take them, which also empties the list. The tests' support then fails any test that ends with records left, or with scripts still queued. Asking each test to check at its end would depend on every author remembering, and that is the gap I am trying to close. The support side needs a look when I write it. The messages it has to produce are "N modal script(s) queued by the test never ran" and "the modal form '<caption>' was cancelled because nobody answered it".

Tests here that cancel on purpose now have to claim their record. `UnansweredFormIsCancelledEvenIfItRefusesToClose` gives its form a caption. It takes the records and asserts there is exactly one, with that caption and with `scripted` false. For the Close test I drop the clock. I raise the idle timeout to 60000 and assert that no record was left, which proves the posted Close ended the form and not the idle timeout. The forms test elsewhere gets the same treatment, plus a case where an empty script leaves the form waiting, recorded with `scripted` true.

The check itself has to be tested, and that is awkward because its whole point is that a test fails. I cannot run such a test in the normal binary. So I register two must-fail tests under `ModalScriptsChild`, and only when `STATION_MODAL_CHECK_CHILD` is set in the environment, so no ordinary run ever sees them. One queues a script and returns. The other sets a 20 ms idle timeout, shows a form captioned "Без ответа" with no script, then restores 1000. The real test spawns `/proc/self/exe` with a `--gtest_filter` for each child test and captures its output.

Some edge cases matter. I set the variable only around `start` and unset it right after, so the parent's own environment stays clean. `read_lines` gets a 60000 ms limit, and a missing exit code is reported as a hang rather than blocking the suite forever. The caption is non-ASCII on purpose, so it has to come through the message intact.

The test should pin down that the child exits with code 1, that its output contains the expected message, and that it contains the `[  FAILED  ]` line naming that exact child test. That last check shows the failure is charged to the test that caused it, not to some later test or to the run as a whole.